The crash-recovery tests only run against the local disk, so nothing shows that the renamer keeps every file on mounts that behave differently. An NFS share lacks the no-replace rename flag and can give misleading replies to removals. A FAT card ignores case, has no hard links, and hands out new inode numbers each time it is plugged in again. On such mounts I want proof that a batch rename, a single rename, and recovery of a batch killed mid-phase (after the card is unplugged and replugged) all lose nothing and leave no journal behind.

Today the tests cover three kinds of batch: a normal window batch that leaves no journal, a batch refused because the journal cannot be written, and batches killed and then recovered through killVictim and startAgain. All of them run in an ordinary folder under m_root, so they only tell us how the renamer behaves on the filesystem the build machine uses. The code paths that matter on other filesystems are the no-replace rename, the case-insensitivity probe (LinuxFileSystem::ignoresCase), and recovery, which probably has to identify files in some way. That last one matters on a card where inode numbers change across a remount. None of these paths are exercised on anything but a normal local filesystem.

Requiring a real NFS server or a real card in CI is not practical. A faulty-filesystem helper already exists, but it fakes errors inside the process, so the code under test never makes real syscalls against a differing kernel filesystem. I'd rather mount a FUSE filesystem over a backing directory and have it answer the way NFS or FAT would. Then LinuxFileSystem, Form1 and the killed child process all go through real syscalls. I'll add a test-support class, LookalikeMount, that takes a mode string ("nfs" or "fat"), a backing folder and a mount point. It offers mount(&why) and unmount(), plus a static unusableReason() so the test can QSKIP with a clear message when FUSE is missing. That header and its implementation are the other files this needs, along with whatever build entry compiles them.

I'll write the test as a data-driven function with one row per mode. The FAT row first checks that ignoresCase reports true and the NFS row that it reports false. That pins down the detection before anything relies on it. Then it makes 30 files with the "space" rule and runs Spacekiller through a Form1 with a ScriptedMessages. Afterwards the folder must hold exactly the spaced snapshot with spaces stripped from the names and the contents unchanged, and the work folder must be empty. makeFiles currently always makes FileCount files, so I'll give it a count parameter that defaults to FileCount. That keeps the existing callers as they are.

Next come single renames. Moving the first file onto the last must fail with EEXIST, which is the case where NFS cannot use the no-replace flag and the code has to refuse some other way. Moving a file to an upper-cased version of its own name must succeed and keep its content, which is the FAT edge case where the target "exists" only because the names differ by case. The second file must be untouched.

Finally I'll make a "shots" subfolder of 30 "serial" files and kill the victim in direct mode at step Count + Count/2. That is 45, so the batch is partway through. Then I unmount and remount, which on the FAT lookalike hands out fresh inode numbers, and call startAgain. The folder must match the snapshot taken before, there must be exactly one message, and its prompt must report all 30 files restored. The journal must be gone.

If recovery turns out to trust inode numbers, or the fallback rename without the no-replace flag overwrites files, this test should catch it. Those fixes would then land alongside it.